When the print spooler is too busy to hand over a document, the ink measurement for that job fails at once and reports it as bound. This is a passing condition, so a later attempt would often succeed. The queue should ask the spooler again a few times before giving up, and it should keep serving other jobs while it waits.

Today Serve waits until the queue is stopping or something is waiting. It then pops the front Answer, measures it outside the lock and pushes the result to ready, whatever the status. A spooler that does not answer in time is folded into kBound together with real resource limits, so nothing can tell a transient refusal apart from a hard stop. The status enum has to grow a separate kUnavailable, and the meter probably needs to return it where it now returns kBound for the spooler case. That still needs a look.

Each Answer gets a tries count and a notBefore time. On kUnavailable, if the incremented tries stays below kMaxTries, the job goes back into waiting with a delay of kRetryGapMs times tries. A single queue-wide sleep would stall every other job, so each job carries its own time. Serve then scans for the first waiting job whose time has come. If none is ready it uses wait_until on the soonest time, or a plain wait when waiting is empty, and stopping is checked before any work starts. Fresh jobs keep the default notBefore and are therefore ready at once. A test should pin down that an unavailable job is measured kMaxTries times in all and then reported as kUnavailable. It should also check that other jobs are answered while that job waits, and that stopping wakes a timed wait. kMaxWaiting is probably affected too, because retried jobs count toward it again.